Sealing or unsealing a container does not set its flag the way a field write checks permission under its claims. A write that checked the old flag can then store after the seal has returned. Sealing should be ordered against writes. Once it returns, no write decided under the old state may land.

Today `seal_container` seals the children first. Then it takes the storage's `py::CriticalSection`, and inside `past_momentary_holds` it takes a `py::Exclusive<S>`, sets `node.sealed` and calls `spec_replaced()`. That bumps the count, and a plain store tests the count in the same critical section. The flag change, though, does not go through the claims a write compares the count under. Object sealing is being moved onto a shared helper in checked_change.hpp, and `change_flags` routes object flag changes through `change_checked<ObjectState>`. The container path should use the same helper rather than keep its own copy of the critical-section-plus-exclusive sequence.

So I replace that block with `change_checked<S>(claims, self, self, ...)`. The container is its own critical-section target, and the lambda only sets `sealed`. The `claims` scope is probably already in scope from earlier in the function; that needs a look. A test should run a seal concurrently with item writes and assert that no write lands after the seal returns.